The end-to-end tests cover walking only through the dumped state: the hero's position and the camera. Nothing checks that the screen agrees. A hero that walks but is drawn at the wrong place, or left behind on its start tile, still passes. I want an end-to-end test that walks the demo hero along the field's path, stops, and checks the presented screen. The hero must be drawn on the tile its state reports, offset by the camera, and not where it stood before. The existing state-only tests must keep working unchanged.

Today RunScript writes the input script to a file and runs the game with four variables: ZEFT_QUIT_AFTER_FRAMES, ZEFT_INPUT_SCRIPT, ZEFT_STATE_DUMP and ZEFT_STATE_VARIABLES. It then returns the parsed state. Nothing asks the game for a screen dump, so a walking test can compare only numbers and never pixels. That leaves the whole draw path untested end to end: the character sprite, the camera offset, and the half-tile positioning. To close the gap I need the last presented screen from the same run that produced the state.

I'll give RunScript a trailing boolean that defaults to false, so every existing caller stays as it is. When the boolean is set, the run also gets ZEFT_SCREEN_DUMP pointing at DumpFile(). Otherwise that entry is a nullopt. The map passed to Run seems to take optional values, but I still need to confirm that nullopt really leaves the variable unset. If it set an empty value instead, the game might try to write a dump to an empty path. I prefer this to a second near-duplicate helper because the script, state and exit checks are identical. Afterwards the test reads the file back with ReadScreenDump. It uses value_or with an empty ScreenDump, so a missing dump shows up as a width that is not 640, and an ASSERT stops the test there.

To locate the hero on screen I look for a known colour rather than compare whole images. The demo hero's shirt fills a box at x 9..22, y 20..35 of its 32 x 48 cell, in the colour 60, 90, 200. I sample three points well inside that box, (11, 22), (16, 27) and (20, 31), and allow a tolerance of 2 per channel. That keeps the check stable against small blending differences. Positions are in half tiles of 16 pixels and the camera is in quarter pixels. So the cell's left edge is (cellX·16·4 − cameraX)/4. Its top is computed the same way, then moved up by 48 − 32, because the 48-pixel cell stands with its bottom centre on the bottom centre of the 32-pixel tile. Any sample point off the screen counts as "not there", not as an out-of-range read.

The test makes two walks: press right at frame 5 and release at frame 30 or at frame 110. Each run then gets 60 more frames before it quits, at 90 or 170, so the hero has finished moving and stands still. The position and camera come from the dumped state, so the test does not assume how far the camera scrolled. The near walk must end past half-tile x 20, which is the start tile (10, 8) in full tiles. The far walk must end further right on the same row.

The test checks four things. The shirt appears at each walk's own position. On the far screen it is absent at the near position, so the hero is not drawn twice or left behind. On the near screen it is absent at (20, 16), the start tile. The negative checks carry real weight only because the earlier expectations show that the hero actually moved.

I also need to add the array include for the colour constant. The state keys "position" and "camera" must be the ones the dumper writes, and I still need to check that.